When computing attributes for ground-type areas (polygon type 4), each area adds up the areas of its triangles. Triangles that belong to several overlapping ground-type areas currently have their geometric area recomputed every time. This wastes work on large meshes. Each triangle's area should be computed at most once, and the results must stay unchanged.

Right now calculateAttributes loops over areaPolygons. For every type 4 polygon it walks p.triangles, tracks zmin and zmax from tri.z, and adds tri.getCornerPoints(net.nodeList).area() to a running total. That total is then used for r and the gradient g. A triangle listed in several type 4 polygons therefore gets its corner points built and its area computed once per polygon. The z min/max work is cheap, so the area computation is the part worth avoiding.

I plan to keep a per-triangle cache indexed by triangle number: one vector of areas and one of "known" flags. A char vector works better for the flags than a sentinel value in the area vector, because a degenerate triangle can have zero area. To avoid allocating when no ground areas exist, both vectors are sized lazily on the first type 4 polygon with a nonempty triangle list. Empty polygons never index into them, so the lazy sizing holds. The summation order for each polygon stays the same, so the totals should be bit-identical. A test should check that area-derived attributes match the old values when triangles are shared between polygons.